Two highlight test fixtures, for a held picture and for early in the recording, each carry their own copy of the same camera-screen setup. That covers index-only pictures, quiet recording with sound into an album, teardown order and the stop check. Share one definition so the copies cannot drift apart.

Today HighlightOverAHeldPicture and HighlightEarlyInTheRecording each derive from FedCameraScreen and repeat the same pieces. Each constructs it with TestPatternFeed::Pictures::IndexOnly. Each destructor resets view, then screen, then calls recordInClips(false). Each launch uses the memory secret store, stores a quiet recording into kAlbum, turns on SettingsHighlightsAudioIsOnKey and opens the screen. Each has a stopped() that looks for "10:0" or "11:0" in the remote statuses. I want a shared fixture next to FedCameraScreen that holds exactly this. Its launch takes the album as a parameter instead of reading kAlbum, because kAlbum belongs to each test file.

The early-recording fixture keeps its own launch(). That launch calls the shared step first and then sets the prompt, the duration and the mode, and asks for the highlight. So the shared part must stop at openScreen and must not set anything mode-specific. The held-picture test can call the shared launch directly. The destructor order has to stay the same, because the screen must go before the singletons it uses. failedCut stays local to the early-recording fixture. Both test suites should behave exactly as before.